Mail sent through SendMail loses most of its body. The body is cut to the short-string length, the same as recipients and subject. A task's report message therefore arrives truncated. The whole body should reach the recipient, however long, by every send method, while recipients and subject stay short.

Today SendMail cuts recipients, subject and body alike with left(kKurzText) and hands the cut text to SendMailOutlook, SendMailSmtp or SendMailMapi depending on SendVia. The header comment describes all three as short strings of 255 characters. Recipients and subject can reasonably stay short. The body cannot, because a task's output easily runs past that. The task runner in the configuration code also applies shortstr::cut to the body it assembles, so that limit has to go too, or the fix here changes nothing. I drop only the body's cut and pass body straight to each sender, keeping an and betreff cut. The header comment needs updating to match. Whether each sender copes with long text probably still needs a look, especially the Outlook and MAPI paths.

A test should send a body well past the limit over SMTP, using many lines with CRLF, and check that it arrives intact. It should normalise line endings and trim, since the message builder adds a final line break of its own.